When a long `render` batch is stopped with Ctrl+C, by closing the terminal, or by a plain kill, the program dies wherever it happens to be. That can leave a half-written picture in the output folder and the window's temporary folder lying around, and the user cannot tell which skins finished. The run should instead stop cleanly between two skins. Every picture already drawn should be complete, nothing partial or temporary should remain, and a message should say how many skins were done. The exit code should be the usual one for an interrupted command. A second signal should still end the program at once.

Today `renderSkins` loops over `jobs`. It shows progress, calls `drawSkin`, and writes through a `BatchOutput`, with no handling of SIGINT, SIGTERM or SIGHUP. The default action for those signals kills the process mid-skin. `BatchOutput::finish()` never runs, so any cleanup it does is skipped, whether that is tidying the output or removing the temporary folder the window makes. I want the signal noted, and the loop to act on it at a point where no picture is in flight.

The handler only stores the signal number in a `volatile std::sig_atomic_t`. That is about all that is async-signal-safe, and it avoids calling Qt or printing from inside a handler. At the top of each iteration the loop checks the flag. If it is set, the loop calls `output.finish()`, prints "render: interrupted after N of M skins; their pictures are written", and returns 128 plus the signal number, as a shell reports it. I install the handlers with `sigaction` and SA_RESETHAND, so the first signal restores the default and a second kills immediately. That covers someone who really wants out while one skin is slow. An RAII guard restores the previous actions when `renderSkins` returns and resets the flag on entry, so repeated calls in one process start clean. I use `sigaction` rather than `std::signal` because the old action has to be saved and put back exactly, and because `std::signal`'s reset behaviour is platform-dependent. A signal that lands during the last skin is probably never acted on, because the loop ends before checking again. That is acceptable, since the batch completes anyway.

The test starts a real process on many small skins and waits for the first picture. It sends SIGINT, then expects a normal exit with code 128+SIGINT and the exact stderr line. It checks that the gallery holds exactly the N pictures named, that each one loads as an image, and that the TMPDIR it pointed at is empty.